The text layout source does not follow the project's agreed clang-format style, and neither do several component sources. Braced initializers have no inner spaces. Long boolean and arithmetic initializers wrap at an operator rather than after the equals sign. The result is noisy diffs whenever someone runs the formatter locally, plus inconsistent review. I want these files reformatted to match the current style configuration with no change in behaviour. Future edits should then show only real changes, and an automated format check should pass on them.

Right now drawableText and layoutText in the text layout file are written in an older formatting style. The known check in drawableText breaks before the && operator. The baseline computation in layoutText breaks in the middle of its parenthesised expression. The GlyphVertex construction and the six-vertex initializer list for glyph.vertices use tight braces like GlyphVertex {x ...} and {vertex(...)}. None of this is wrong in behaviour, but it disagrees with how the formatter now lays the code out, so every local format run rewrites these lines.

The fix is purely mechanical: apply the formatter with the project style. For the two long expressions, that means breaking after the equals sign so that each right-hand side fits on one continuation line. Braced initializers get spaces inside the braces, with no space between the type and the brace, as in GlyphVertex{ ... }. The glyph.vertices list keeps its two-row, column-aligned shape, and its second row shifts by one column to line up with the new opening "{ ". I prefer running the tool to hand-editing, because hand edits drift from what the check enforces. The same pass touches other sources. Lambdas passed to setHoverTooltipFunction and setValueTooltipFunction get their opening brace on its own line. Short lambdas are pulled onto one line, and listGeometry and panelAt signatures are rejoined. So this is one style sweep, not a local tweak.

The edge to watch is that no token changes, only whitespace and line breaks. Operator order, the static_cast calls, the 0xFFFF bound and the vertex UV values all stay exactly as they are. There is no new behaviour to test. Existing layout tests should pass unchanged, and the real check is that the formatter reports nothing further on these files.